Past either end of a chart's held bars, the bar timeline counts bars with its own session calendar, and that calendar does not always agree with the bars the market actually makes. For intervals such as 7 minutes or 2 days, drawings, line alerts and fits that reach beyond the data land on the wrong bars, and they shift once the feed fills those bars in. Counting past the data should follow exactly the grouping the market's bar maker uses, for every interval, so that a projected position names the same bar the feed later delivers.

Today the timeline follows the calendar described in its header. Intraday bars are steps of the 09:30–16:00 weekday session. Daily bars fall at each weekday close. Weekly, monthly, quarterly and yearly bars fall at the close of the period's last weekday. The market groups bars differently. BarEndFor cuts minute bars from midnight, as (sec / len + 1) * len. SamePeriod and AggregateDaily key periods by PeriodKey divided by the count, so 2-day bars pair calendar day numbers. For 5-minute bars both schemes agree, because the cuts from midnight happen to meet 09:30. For 7 minutes they do not: the market's bars around the session end at 09:34 and finally at 16:06, giving 57 per session. For 2 days the market makes Friday-with-Saturday and Sunday-with-Monday bars, and a Saturday-Sunday pair makes no bar at all. A weekday calendar cannot reproduce any of that.

I could patch the timeline's calendar to imitate each quirk, but then two descriptions of the same grouping would drift apart again. Instead I am pulling the grouping out into one rule object, tq::sim::BarRule. It gives a bar's slot, the end of a slot, and the period of a time. The history generator's BarEndFor, SamePeriod, AggregateDaily and AggregateMinutes then delegate to it, and the timeline counts slots with it too. Ticks and interval words of no whole minutes still have no rule, and they keep stepping by the interval or by the mean held step. The timeline and drawing headers need their wording changed from "session calendar" to the market's bar rule.

On the timeline side, the tests should pin down the cases the old calendar got wrong. For 7-minute bars held at 15:52, 15:59 and 16:06:
- 09:34 the next morning is position 3.
- A whole session later is 2 + 57.
- 15:45 is −1.

For 2-day bars held on Tuesday and Thursday:
- Friday is position 2.
- The following Monday is position 3.
- A date past a weekend pair is 6, skipping the empty pair.
- The previous Friday is −1.

The existing 5-minute and monthly cases must keep passing.

On the market side, a test should walk the series for several intervals (1, 5, 7 and 60 minutes, plus D, 2D, 3D, W, 2W, M, Q and Y). For each one it should check three things. Every complete bar's time is its slot's end. Consecutive bars sit in consecutive slots. Intraday intervals make their per-session count between Friday's close and Monday's close. The newest bar may still be forming, so it is excluded.